The triangle bucket grid aims for about one triangle per cell over the list's bounding rectangle, and it files each triangle in every cell its bounding rectangle touches. When the list mixes many small triangles with long thin slivers that span the whole width, each sliver lands in an entire row of fine cells. Memory and build time then grow roughly quadratically with the number of triangles. I want the grid's size to stay proportional to the number of triangles in these cases as well. Look-ups must still find exactly the triangle a plain scan of the list would find.

Today the constructor picks m_cell from the list's extent and count, then sets m_columns and m_rows directly from width and height divided by m_cell, and files every triangle in every cell its box meets. Nothing limits how many cells one triangle can take. A sliver 100 units wide beside thousands of unit-sized triangles takes a whole row of cells, and a few thousand such slivers make the total number of filings quadratic. The header comment claims building is linear in the triangles, and that claim fails here.

I count the filings before allocating anything. For each box I compute its column and row span at the current m_cell and add up the products. If the sum goes over a budget of 16 filings per triangle plus a small constant, I double m_cell and count again. The inner loop stops early once the budget is passed. The outer loop also stops when the grid is a single cell, so a degenerate list cannot loop forever. Doubling cuts the span of a wide box roughly in half per round, so the number of rounds stays small and building stays linear up to a few passes. I considered capping the filings per triangle or keeping a separate overflow list for large triangles, but either one would change how candidates are ordered and looked up. Coarsening keeps the single-cell look-up, and keeps candidates in list order. The header comment needs updating to say this.

The test builds 4000 small triangles and 2000 thin slivers below them, then samples a lattice of points. At each point it checks that findContaining matches a linear scan, and it tracks the largest candidate range. The largest range must stay below the whole list size, which shows the grid did not collapse to one cell. The test also probes inside several slivers near their right ends, where each one is thickest, to confirm they are still found.